The data layer still leans on Qt SQL. Sessions are opened through QSqlDatabase, errors come back as QSqlError, and set-up code runs scripts through QSqlQuery, even though statements already run on SQLite's C interface and libpq. The data layer should depend only on the databases' own interfaces, so that Qt SQL's types drop out of the statement interface and the code that uses it.

The statement interface's header includes QSqlError, and lastError() returns one. The header comment justifies the design by contrast with Qt's driver: text is converted to UTF-16, every value is wrapped, and PostgreSQL runs are sent as EXECUTE text. That made sense while TADOConnection held a QSqlDatabase and borrowed its driver's handle. The connection is now moving to its own session on SQLite's C interface and libpq, and QSqlDatabase is going away. A QSqlError return would then be the last thing tying statements to Qt SQL. So lastError() returns DbError, taken from dberror.h, and the comment states plainly how each backend runs a statement instead of arguing against Qt's driver.

Every caller that builds an error from lastError() needs to take DbError. That includes EDatabaseError, the prepare(sql, error) out-parameter and the schema set-up's column() helper. A test should check that a statement the database rejects yields a DbError for which isValid() is true, on both SQLite and PostgreSQL. It should also check that a statement run after its connection is closed still reports an error.